Today the DB read and export tuning from config.ini lives in process-wide static variables. Whatever code reads them depends on hidden global state, and tests have to reset that state by hand. The settings should be loaded once by the application and passed explicitly to what uses them, while keeping the same "Can not read …config.ini: " error.

Right now the TUnits constructor in this file loads three things: TDBImportSettings, TDBReadSettings and TDBExportSettings. It catches any std::exception, calls TDebugHelper::Done, and rethrows with "Can not read " plus the AppDataFolder config.ini path. The loaders fill statics that consumers read directly. For example, TGridDataConverter::SkipItem reads TDBExportSettings::NotCreateEmptyExportFile, and the MySQL test restores it in its destructor. Because of that coupling, values leak between tests. The reader factory also cannot be given its own fetch size.

I am turning the read and export settings into value types and adding a TDBSettings::Load that loads every section. That function owns the context-wrapping rethrow, so TUnits drops the loading, the try block and the DBSettings.h and Files.h includes. TUnits now only sets up logging and the debug helper. The application object probably needs to call TDBSettings::Load and hand the results to TDBConvertObjectFactory and to the converter's SetSkipEmptySources. I still need to check that wiring.

One point needs care. Before, a failed load called TDebugHelper::Done. Now the load runs somewhere else, so I need to confirm the debug helper is still cleaned up there. Tests should pin down the ReadBuffer fallback (DBRead, then Unload, then 50) and that defaults return once the file is gone.